Converting IGES models with long chains of nested subfigure expansions and matrix references runs slower than it should. Each nested pass, matrix walk and definition walk allocates and clears its own bookkeeping, so the cost grows with the number of walks. Deduplicating script objects and detecting loops should stay correct, but a new walk should cost almost nothing.

Today nestedPass deduplicates gathered script objects with a linear compare for the first 16 and then builds a fresh unordered_set on every call. resolveMatrix builds its own path vector and onPath set per call. definitionLevels allocates a char vector sized to the whole element table for each definition, so a chain of definitions pays for the full table at every step. I'll move these marks into the long-lived state and use stamped tables instead: bumping a counter starts a new walk, and the table is refilled only when the counter wraps. For objects I'll add an ObjectMarks class that indexes by object number up to a reach limit and keeps negative or very large numbers in a set. That set is cleared only when it is non-empty.

The test should pin down a few things. Duplicates are caught within one gathering, including negative numbers, 1<<30 and 0. Each new begin() forgets what earlier gatherings took. A later gathering still reports a fresh object as newly taken.